Reading XMP from a GIF returns the wrong packet: the extracted text runs past the real end of the packet and picks up trailing binary bytes. Reading should return only the XMP text itself, so that callers and round trips see a clean packet.

Right now `GifXmpPacket` takes everything up to and including the last ">" in the raw data. The trouble is the magic trailer that follows a GIF XMP packet. It is a descending byte ramp that starts 0x01, 0xFF, 0xFE, 0xFD, and somewhere inside it is the byte for ">". So `rfind('>')` lands inside the ramp rather than on the packet's closing tag, and the result includes part of the trailer.

The fix is to first cut `raw` at the last occurrence of the ramp's opening bytes, and only then look for the last ">". I would rather anchor on the ramp's distinctive start than search backward for a closing tag such as "?>". That keeps the current "last >" rule when there is no trailer at all, so a GIF without the ramp reads exactly as before. Searching for four bytes instead of just 0x01 also makes a false match inside the text unlikely. A test should write a GIF with a known XMP packet plus its trailer and check that the packet comes back byte for byte. I will also fix the stale comment on the `replace` lambda in `ReplaceJpegCarriers`, which names parameters it does not have.